The comment above the prefetch in SearchMemo::probe overstates what it buys and is vague about which slot gets prefetched. Readers tuning the memo's memory behaviour could be misled. The comment should describe the prefetch accurately, with no change in behaviour.

probe hashes the text and picks the set. It then reads hashes_[2 * set + 1] to choose between the set's two slots, and prefetches the chosen slot's line. The comment calls this "the slot's lines" without saying which slot. It is the one whose stored hash matches h, and it falls back to 2 * set when neither matches. The comment also claims that a remembered record need not wait for memory "at all" when the caller has other work before recalling. That claim looks unsound to me. Picking the slot reads hashes_ synchronously inside probe, so probe itself can still stall on that line, and the prefetch only hides the slot fetch.

I am rewording the comment rather than restructuring the code. The single wait it describes is real. Only the extra promise is wrong, and moving the hash read out of probe would change the interface for no clear gain. The new text names the slot holding the hash "(if any)" and drops the overreaching clause. The code is untouched, so no test changes. Existing probe and recall tests should simply keep passing.